When an update is available, the desktop program only flashes a short tray message with the new version number. When the service sends an additional message, it just opens the URL in the browser. Users should get the proper update window and the proper message window instead. Both are easy to miss or jarring as they are now.

Right now TDownloadUi reaches the user through only message boxes, the save dialog, the tray icon and the desktop. In PokazAktualizacje it builds a "Dostępna nowa wersja: " string from newest_version_nr and shows it as a tray balloon for 10000 ms. In PokazWiadomosc it hands the URL to TDesktop::OpenUrl. Neither uses the update and message forms, because TDownloadUi holds no reference to them.

I give the constructor references to TAktualizacjaFrm and TAdditionalMsgFrm and keep them as members next to tray_ and desktop_. The two methods then forward to each form's Pokaz. I use references rather than having TDownloadUi own the forms, because TSubvaneFrm also needs them for the Info menu and the About window's update check. So TSubvaneFrm creates them before downloadUi_ and passes them in. Its destructor deletes the forms before it clears downloadUi_'s flow and resets flow_. I still need to look at whether a flow callback could reach a deleted form during shutdown. A test should confirm that the update info and the URL reach the forms unchanged.